Two problems show up on the goal lines. When a picture in a goal line is taller than the line allows, the layout gives it a smaller width, but the picture is still drawn at its full size. It spills over the words after it and past its panel. It should be drawn at the reduced size it takes in the line.

The money in goal texts has a separate problem. It appears as bare digits, and totals that are huge or not a number are not handled. It should be written the way every other screen writes money: whole dollars with thousands separators, held to the int32 range, and 0 when the total is not a number.

In CGoal::AddImageRun the layout already works out a scaled width and height and builds a target rectangle from them. The drawing step then calls layout.frame->Blit with the source bounds and that target. A blit draws at the source's size, so the target only sets where the picture starts. Any picture scaled below 1 is drawn at full size and covers the runs after it, even though the pen has only advanced by the scaled width. When the scale is not 1, I will send the picture through the transformed path instead. I will build a CBlitXParams for the frame at target.left and target.top, with no rotation, the same scale on both axes, a white CColor, kFiltered, and the source origin at bounds.left and bounds.top, and pass it to layout.frame->Render. I am not certain what the final boolean flag does, so I need to check its meaning in the header before relying on it. When the scale is exactly 1.0f I keep the plain Blit with the sequence's blit type, so unscaled pictures draw as they do now. This file needs CColor.h and CBlitXParams.h added to its includes.

Money has a separate cause. RevenueInDollars and AddGoalTextVariables compute int32_t(std::lrint(thousands * 1000.0f)). That result is not defined for NaN or for values outside the int32 range. The shop had its own NearestDollars to clamp these, and the town map repeated the clamp inline, so goal screens were the odd ones out. I will put a single WholeDollars(float thousands) in the game state header and use it here, in the shop and on the town map. It clamps the value and returns 0 for NaN.

For the goal text variables, the local lambda uses CJString::SetInt, which writes no separators. Switching to list.AddNumber writes money the same way other screens do. The 0/1 flags RevenueChanging and Has3Goals go through the same call, and separators cannot affect them. RevenueInDollars keeps FormatThousands and only changes how it gets the whole-dollar value.

Tests should pin down three things. First, a picture 68 high drawn in a line limited to 34 should light pixels only within a 10-wide, 34-high box starting at the pen position, centred on centreY. Second, the goal variables should read "1,233,750/30,000/1/0" for a revenue of 1234 with 0.25 pending. Third, I want a check that nothing outside those rectangles is drawn when the scale is reduced.